Every self-drawn control (static, button, list box, scroll bar, trackbar, progress) repeats the same WM_PAINT and WM_ERASEBKGND handling in its message switch. Make that shared behaviour live in one place, so new controls get it right and fixes apply everywhere.

Today the static control's handle() answers wm::erase_background with 1 and wm::paint by calling its private static paint() when msg.paint_dc is set, then returns 0. The button, list box, scroll bar, trackbar and progress behaviours carry the same two cases. Their paint helpers also differ in signature: some are const members, and the static control's is a static function. The duplication is the need. The two answers are the same for every self-drawn control, since the paint fills the whole area.

I plan to give control_behaviour a protected virtual paint(host, dc) that does nothing by default. Next to it goes a handle_painting(host, msg) helper that returns 1 for erase_background. For paint it calls paint() when a dc is present and returns 0. For anything else it returns nullopt, so each handle() checks it before its own switch. I prefer a virtual hook over a free helper that takes a callback, because each control already has a paint member and only needs override. For the static control that means dropping `static` and, for the trackbar, scroll bar and progress, dropping `const`. The header needs the forward declaration of dc moved above the class. The embedded edit control paints through its own widget, so it gets a separate path and not this one. A test should check, for one or two controls, that erase returns 1, that paint with no dc returns 0 without drawing, and that other messages still reach the control's switch.